When an archive being updated holds two entries that extract to the same path but are spelled differently, for example "m" and then "./m", the update chooses the wrong one when a new file arrives for that path. Extractors let the last entry win, so the path should be matched to whichever entry comes last, whatever its spelling. The earlier entry should stay in the archive untouched. Today the entry spelled exactly like the file's name seems to be the one replaced, so unzip, 7zz and python3 still extract the stale content.

The update test already covers two foreign entries that extract to one path, "./k" followed by ".//k". There the last entry, index 3, is replaced, "./k" stays, and extraction yields "new k". Both of those entries are in non-canonical form, though. Nothing covers one entry whose name is exactly the file's relative name sitting next to a later entry that only normalises to it. I suspect the lookup tries the exact stored name first and only falls back to the normalised extract path when that fails. If so, with "m" at index 6 and "./m" at index 7, the file "m" would meet index 6. Index 6 would be replaced and "./m" left holding "first". Every extractor would then produce "first" for m, not the new content, and the update would look like it had done nothing.

What should happen is that matching goes only by the path an extractor would produce, and when several entries share that path, the one furthest along in the archive wins. Spelling should play no part. I prefer this to replacing every entry that shares the path. The existing rule says the first entry stays, and rewriting or dropping foreign entries the caller never asked about goes further than the update should. An exact-name fast path that checks afterwards whether a later entry shadows it would also work, but it keeps two separate ways of matching that can drift apart. One map from extract path to the last index is simpler. Exact names are just the case where normalising changes nothing.

Some edge cases have to keep working. A ".." that leaves the folder must still produce a name clash, not a match. A ".." that stays inside, like "a/../b", is still met at "a/b". A file listed twice over a kept entry still counts as a duplicate. The replaced entry is written back under the canonical name in the old entry's position. The listing should therefore read "m=first" followed by "m=new m", and an extractor sees "new m".

In the test I add "m" with "first" and "./m" with "last" to the raw archive, put a new "m" on disk, and pass "m" to Pack. I expect a count of 3 and a "replace 7" event after "replace 5", with "complete 3" at the end. The listing and the map of extracted files both gain m. The comment above the test should also say that last-wins holds whatever the forms of the entries. Running the real extractors is what shows that the chosen entry is the one that actually takes effect.